The fake driver's call log keeps only each call's function, serial number and status. Nothing is recorded of what the call wrote back through its output pointers: PCI location parts, version or ID values, the serial-number list and its count, or a file name. Traces therefore show "= 0" and nothing more. The log should capture those outputs, bounded so that logging still never allocates during a driver call, and hand them to the host. The trace can then show what each call returned.

Today `CallLog::Append` stores only function, serial number and status. `CallLog::Read` copies those three fields into the host's records at their offsets, writing no more than the record size the host reports. To carry outputs, each entry gets a fixed-size `CallOutput`. It holds a counted array of values, a counted array of serials and a text buffer of ZEVADRIVER_MAX_FILE_NAME + 1 bytes. Because the struct is fixed-size, the vector reserved in the constructor still covers everything, and a test that makes allocations fail sees no allocation from the log. `Append` takes the output, and `Read` puts each of its fields through the same offset-bounded `put`. A host built against the older, shorter layout then simply gets nothing past status. The header needs a second record size ending at `text`, checked against ZEVADRIVER_CALL_SIZE.

For the text, I keep at most size − 1 bytes, always terminate it, and record the full length, clamped to UINT32_MAX, so the trace can show an ellipsis and the real byte count. Serials are stored only up to capacity, but the count keeps rising, so "N more" can be reported. Tests should pin the formatted output: truncated text with its length, overflowing serial lists, and escaped non-ASCII bytes.